Nothing checks what an https exchange does when the library cannot create a TLS client context. A request for a timestamp or an OCSP answer might then go to the server in plain text. We need a check that pins the wanted behaviour for both kinds of exchange. When no TLS context can be made, the server receives nothing, the call returns the kind's "TLS unavailable" code, the response stays empty, and an ERROR record names the failed context creation. A plain http exchange against the same server serves as the control.

According to its header comment, ssf_http_post returns SSF_RESULT_FAILED for a tsp exchange when TLS is unavailable, and SSF_RESULT_LIBRARY_FAILED for the ocsp kind. It writes its ERROR records under the func it is given. The https exchanges of one call share the call's TLS client context. Whether any https path could fall through to a plain socket when SSL_CTX_new fails is never asserted. A server that counts what reaches it lets me assert that nothing does. The local test server records every request, and the http row shows this: with the Http500 fault it logs one request and the call ends with SSF_RC_BAD_TSP_RESPONSE. The https rows must then show zero requests.

The hard part is making SSL_CTX_new fail without a private hook. Setting the library's default properties to "provider=none-such" should leave no provider able to serve a cipher. The "gost" engine, however, registers its own ciphers for the GOST suites and bypasses properties, so a context might still be made. So for those rows I also unregister its ciphers. I prefer this to a test-only failure switch in the production code because it uses only public OpenSSL calls. I take the engine with ENGINE_by_id and assert that it exists, so the test fails clearly if the engine is missing.

Global state is the main risk. The default properties and the engine registration must both be restored right after the call, and before any expectation that could end the iteration, or later tests would run without ciphers. For the same reason the engine reference is freed on every iteration. The log holds earlier records too, so I search for the ERROR text only past the length the log had before the call. That text is "HttpsTest() 5 : SSL_CTX_new() failed". The server is stopped before the request count is read. The return value is compared as an int, and the header now declares an SsfResult return type, so that conversion probably still needs a look when this compiles.

The test should pin four things for each row: the return code, the number of requests the server saw, an empty response, and the ERROR line for the https rows. The tsp https row expects -1 and the ocsp https row expects 255, and both expect zero requests. The http tsp row expects one request and no particular error text.